Outgoing delivery to remote mail servers needs tests for STARTTLS. Today nothing checks that an offered STARTTLS is actually used, that the configured minimum TLS version is enforced, or that a failed TLS attempt does not quietly fall back to plaintext. I want coverage for all three. A server offering STARTTLS should get an encrypted session even with a self-signed certificate when no credentials are sent. A server below the configured floor should produce a local error, not an SMTP refusal. Plaintext should only be used for domains the operator has explicitly allowed.

The remote delivery tests start an aiosmtpd peer from an embedded Python script. The peer takes every message, answers 550 or 451 for specific recipients, and writes each message with its envelope to got.N in the test directory. It never offers STARTTLS, so every session the tests cover is plaintext. The tests cover refusals and an authentication case that expects ErrNoAuth without leaking the password. None of them exercises the TLS path of sendMail, the minimum-version setting, or the plain-transfer allow list.

I want the peer to offer STARTTLS only when asked, so the other tests keep their plaintext behaviour. That matters most for the auth test, which might behave differently if TLS were on. The script checks for cert.pem in its directory and, if it is there, builds a server SSLContext from cert.pem and key.pem and passes it to the Controller as tls_context. I cap the context at TLS 1.2 on purpose. That lets one peer serve both halves of the test: the client accepts it with no floor set, and refuses it once the floor is 1.3. For every message the peer also writes got.N.tls containing "tls" or "plain", depending on whether session.ssl is set, so the test can see which transport was used.

For the certificate I would rather use the existing C++ helper, net::testing::WriteSelfSignedCert, than generate one in Python, which would need extra Python packages on the test machine. The helper chooses its own file names, so I rename its output to cert.pem and key.pem. SetUp runs before the peer starts and the script checks for the certificate at startup, so SetUp has to write it first. A separate fixture would mean duplicating the peer setup. Instead I check the current test's name and write the certificate only for the new test.

The new test makes three sends. The first goes with no credentials, so the self-signed certificate must not be checked; the message has to arrive as got.1 marked "tls". Next I set RemoteTLSMinVer to "1.3". Delivery must now fail, and smtp::AsReply on the error must be false, because this is a local TLS failure rather than a refusal from the server. That matters for classifying the failure as permanent or temporary. The send also must not drop to plaintext by itself. Last, I add remote.test to AllowPlainTransferForDomains and send again. It has to succeed, and because the failed attempt delivered nothing, the message is got.2 and is marked "plain".

Some edge cases depend on how the client is written, and I still need to confirm them. After a failed handshake the client probably has to open a new connection for the plaintext retry, since the first one is not usable any more. Also, the allow list has to be matched against the recipient's domain here, not the server's address, because the peer is reached at 127.0.0.1.

Other parts need changes as well. sendMail has to actually do STARTTLS with the version floor and the allow-list fallback, if it does not already. The settings probably need RemoteTLSMinVer and AllowPlainTransferForDomains, if they are not there yet. The test target needs a dependency on the test-certificate library, and the file needs the test_cert.h include and std::filesystem.